Reading GEN lines back from a plain input wastes I/O and memory. Whenever the wanted lines move forward, even with large gaps, each re-read pulls a whole 1 MiB block, most of it often unused. The read buffer also only ever grows, so one long line or block stays allocated for the life of the input. With thousands of inputs open at once this adds up badly. Reads should stay within a small multiple of the bytes actually used, whatever the access order. Memory should shrink back after a run ends, and the largest read should be settable per reader. Callers also need a way to learn beforehand whether a spill file can be created.

Today `range_reader::get` serves a range from its buffer when it fits. Otherwise it calls the read "forward" when the offset lies anywhere from `start_` up to one `block` past the buffered data, and then reads a full `block` for any line shorter than that. Sparse forward access therefore costs a full block per line. Worse, `buffer_` is a `std::vector<char>` that is resized up and never down. The only guard is the clamp to the file size, and that does nothing for large files.

I want to tie read-ahead to evidence of sequential use. I track `next_`, the end of the last range handed out. A range "follows" when it starts at or after `next_`, with a gap no bigger than the larger of its length and 4096 bytes, so a skipped line doesn't break the run. `run_` accumulates the bytes of the current run and resets on a jump. I update this bookkeeping before the buffer-hit check, so hits extend the run and count toward `returned_`. Read-ahead is the smallest of `run_`, `max_block_` and a budget of `2 * returned_ - read_`, and it is never less than the line itself. A run grows its blocks geometrically up to `max_block_`, and a run that stops has wasted at most what it used. A jump reads exactly its own bytes. I considered keeping the fixed block with a tighter distance test, but that still can't bound waste.

For memory, I switch to a `unique_ptr<char[]>` with an explicit `capacity_`, rounded up to 4096. I reallocate when the read needs more room, or on a jump when the capacity exceeds twice the rounded need, so the buffer gives back what a run took. I free the old buffer and zero `capacity_` and `size_` before allocating. That way both buffers are never held at once, and a failed allocation leaves no stale window for a later hit to return. The existing clamp to file size stays, and a short read still throws "Can't read " plus the name.

Elsewhere, the constructor takes `max_block` (default 1 MiB) so callers can shrink it when many inputs share memory. I add accessors for `bytes_read`, `bytes_returned` and `buffer_capacity`, and every pread feeds `meter_read` so progress reporting sees the bytes taken. `spill_file` gets `usable()`, which tries `create()` and reports false on `io_error`, so a caller can probably decide early whether spilling is possible rather than fail mid-append.

Tests should pin down several things. Sequential lines give reads that grow but never pass `max_block`. For random, backward and gapped orders, `bytes_read()` stays within twice `bytes_returned()`. `buffer_capacity()` drops after a run is followed by a jump. Reads near the end of the file are clamped, and a range past the end still throws. `usable()` returns false in a folder that forbids new files.